Running the class tool's export on a class folder path that has a typo should not be treated as exporting an empty class. It should refuse with a clear "no such file or folder" reason (in Bulgarian) and exit with code 1. It must not write any output file, so a mistake is never hidden behind an empty CSV.

The command-line test for the class tool already checks that bad usage exits with code 2 and prints the "Употреба:" usage text. It also checks that a folder standing where the HTML page should go gets refused with a reason. What it does not cover is export given a class path that does not exist. The tool probably reads the missing folder as an empty class and happily writes an empty CSV. A user who mistypes the folder would then get a file that looks valid but has no students.

I want the export command to check that the class folder exists before it produces any output. If it is missing, the command exits with code 1 rather than 2, because the arguments are well formed and only the target is wrong. The error should say "няма такъв файл или папка". The test should call export with the real class path plus an extra "x" and a --csv target inside the output folder. It should assert code 1, that message in stderr, and that the CSV file does not exist afterwards. The tool's export code still needs a look to add the actual check.